The store's record types have names like TRDataPlan, TRDataCj, TRDataKey and TRDataPost, which say nothing about what they hold. Readers have to guess that these are plans, collection rules, intermediate rules and publish rules. They should carry descriptive names everywhere they are used, with no change in behaviour.

FirstProblem loads a plan and then its three rules: collect (plan.rulecj), key (plan.rulemg) and post (plan.rulepost). It validates each in turn and returns the first message. The local variables are declared with the opaque TR-prefixed types. The loader declarations are moving to PlanRecord, CollectionRule, IntermediateRule and PublishRule. The article and item types also get new names, ArticleJob, DataItem and PublishParam. So this caller has to follow along or it stops compiling. It uses explicit types rather than auto, so each of its four declarations needs the new name.

I am keeping explicit types rather than switching to auto. A reader of this function should still see which kind of rule each step handles. The rename is purely a matter of names. Fields like rulecj, rulemg, rulepost and message, and the Validate* calls, stay as they are. Nothing new needs testing: the existing loader tests only swap type names. Those tests compiling and passing unchanged is the proof. I should probably grep for remaining uses of the old names elsewhere.